The content guard's tests leave several cases unchecked. Text detection is untested on GB18030 four-byte codes, UTF-16 without a byte order mark, UTF-32 with one, GBK's user-defined area, high-byte padding that pairs into rare GBK codes, and a TeX log, which has its own text/plain rule. Type names come back in the system's language, so expected wording can shift between machines. No test runs the real encrypt and decrypt commands to check that a one-character password slip or a second encryption is flagged at every level. It must also show that a correct decryption passes, including for types the database misnames.

Today this test file calls `LooksLikeText` on a table of byte strings and checks the wording of `ConcernQuestion(JudgeContent(...))`. Neither path goes through `EncryptCommand` or `DecryptCommand`. The table covers control characters and random bytes, but not the encodings where the detector most likely slips. Those are GB18030's four-byte codes, UTF-16 without a byte order mark, UTF-32 with one, GBK's user-defined area, and runs of high bytes that happen to form valid but uncommon GBK pairs, such as padding under a wrong key. A TeX log matters because the type database has a text/plain rule for it, so a stray control byte there should still count against plain text.

The wording tests also depend on locale. The front ends speak Chinese whatever the system is set to, and the type names from the database follow the default `QLocale`. I am adding a gtest global environment that sets the default to Chinese, China before any test runs. Expected strings then hold on any machine, rather than each test setting the locale itself.

The larger gap is the guard working inside the real commands. I want each sample file encrypted once with "Secret1" and "Zhang-2026", then looked at again through a `ConfirmContent` hook. The hook records `JudgeContent(preview).Concern` and returns false. The command should then end with `OutcomeKind::ContentDeclined` and leave the file as it was, so one encrypted copy could serve several looks. I still clear and rewrite the folder for every row to keep rows independent. Backups and markers are switched off, so nothing else on disk moves. Because the hook declines, the test never depends on the command writing anything.

The rows cover each level, Secret, Secretter and TopSecret. For each, a right decryption must give `None`, and encrypting again with the same passwords must give `EncryptedWithThese`. Typos change the first or last character of password 1, and at TopSecret also of password 2. The comment notes key periods of 8 and 11 for the two passwords. For typos I assert only that some concern was raised, not which one. At Secretter a changed character also changes the rotation, so the whole window decrypts wrong and the type check may answer before the typo check. Pictures and the PDF are exempt from the typo assertion. Their compressed data shows no statistical trace of one wrong key byte; only a few signature bytes could tell. They still must pass the right-password and second-encryption rows.

I am adding two samples beyond `SampleFiles()`. The first is a Python 3.11 bytecode file, since the type database only knows a 1990s magic number; the guard must not reject its correct decryption. The second is an editor spell file named ".spl", which the database assigns to Flash, whose rules the content never meets. Both need enough repeated, mostly readable content that a typo actually shows up. The detector and verdict code probably need adjusting so these names do not produce false concerns; that still needs a look alongside the tests.

Other parts change in step. The command-line code now guesses the level from content when decrypting and neither --level nor a marker gives it. Requests gain `ReplaceBackup` so an existing backup is kept unless replacement is allowed. This file's job is to pin the detection table and the per-level verdicts through the real commands.